When the print queue fails to read an entry file that does exist, for example because the process has briefly run out of file descriptors, it treats the failure as the end of the queue. It marks every remaining document as done, and the entry and every entry after it never print. A passing read failure should not throw away queued work. If the entry file is still there, the queue should try it again on a later pass and print it normally, and the document's timer should not end the queue in the meantime.

In CheckPrintQueue, when ReadPrintQueueEntry returns nothing for the entry at done_, the code assumes the file is gone or short. It sets done_ to size_, which tells the rest of the queue that nothing is left, and returns true. That reading is right when the queue really has fewer entries than done_. It is wrong when the file is present but the read failed for a transient reason such as EMFILE. In that case the remaining entries are silently dropped and their state never advances.

The least invasive fix keeps the early return but only collapses the queue when the queue truly ends. I want to check PrintQueueCount(dataDir_) against done_. If the count is at or below done_, the entry genuinely isn't there and done_ = size_ still applies. Otherwise I leave done_ alone, so the next CheckPrintQueue pass retries the same index. I prefer this to retrying inside the read, or to distinguishing errno values, because it relies on the existing count helper and the normal polling loop. One thing I still need to look at is how PrintQueueCount behaves when it too cannot open anything while descriptors are exhausted. If it undercounts in that state, the queue would still end early. I also need to confirm that PrinterTimerStage does not independently end the queue when an entry sits unread across many ticks.

The test should reproduce the real failure rather than mock it. I can temporarily lower RLIMIT_NOFILE to 256 and fill every free descriptor with /dev/null, and a small RAII helper can restore both afterwards. With two queued documents, I print the first, then call CheckPrintQueue once while no descriptors are free. After that I run about 25 timer ticks, then print everything. The test should pin down that "SECOND" appears exactly once and that entry 1 ends with State 1.